The sources do not match the project's formatter style. Argument lists are laid out by hand, one entry per line, and line wrapping varies from file to file. Running the formatter should leave every file untouched, so that real edits are not buried in layout noise and any formatting check stays clean.

In this file, analyzeArguments returns the ffmpeg argument list for the analysis pass with each element on its own line: hide_banner, nostats, the input, filter_complex with the graph, pcm_s24le as acodec, wav as the format, the temp sound path, and -y. The formatter does not accept that layout. With no trailing comma in the braced list, it packs the twelve elements into aligned columns, three per row. The other files have the same kind of drift: short one-line function bodies, wraps the formatter would join or split differently, and packed argument lists. So I will run the formatter over all of them rather than fix this one function by hand. A hand edit would drift again the next time someone runs the tool.

This is layout only. The element order and values in analyzeArguments must not change, because ffmpeg reads the output path, and the -acodec and -f options before it, by position. The graph and pathArgument calls must also stay where they are. I am not adding a tests-only trailing comma to force one-per-line. A test should check that the returned list is exactly the same sequence as before, so the existing argument-list tests need no change. The formatter should report nothing left to change across the tree.